The benchmark tools bench_findings and bench_validate each print their own copy of the same long usage line when the shared corpus-argument parsing fails. The duplicate text can drift out of sync whenever an option is added or renamed. The usage message should come from a single place and still name the correct program.

Right now read_corpus_args in the tovrel::bench namespace walks argv in pairs. It collects --schema/--corpus pairs into `sets`, reads --seconds, and marks any other option as usage. It then returns false when usage is set or no pair was collected. Both callers react to false by printing a nearly identical usage string before returning 2. The only real difference between those strings is the program name. I'll give the parser a `program` argument and have it print the usage to stderr on failure. Each caller then only passes its name and returns 2. I'm passing the name explicitly rather than using argv[0], because argv[0] can be a full path or a symlink, and the callers already hard-code the names.

The failure conditions stay exactly as they are, so unknown options and an empty set still both fail. The header comment needs to mention that failure now prints to stderr. It's probably worth checking whether any other caller also prints its own message and would now emit it twice. A test should confirm that an unknown option or missing pair returns false with the program name in the output, and that a valid pair returns true silently.